The editor can lose or mangle work when something cuts across what the user is doing. Text typed with the text tool is dropped if the user picks another tool, goes back to Projects or quits; only Return keeps it today. An autosave that keeps failing can raise its alert in the middle of a stroke. A move or eraser drag still under way when a frame, layer or menu command runs should not leave the canvas in a held state. Return on the filter panel should apply the filter. Each of these should be saved correctly to the file. Test screenshots should also stop landing in the current directory.

The saving tests already show that a live filter preview never reaches the file and that a gesture under way is written only once it ends. They do not cover the other ways a user's work gets cut short. The old description of the text tool says that choosing another tool with the mouse ends typing without applying the text, so the text is simply lost. I want typed text to be applied by every way out except Escape. That covers Return, another tool's button, closing to Projects and quitting. Where the editor stays open, the keyboard should return to the editor, so "l" chooses the Line tool again.

I'll write that as one table-driven test. Each row opens a fresh document, starts a text box with T and a click, and types "hi". Then it leaves the text in its own way. For every row I check that the tool state is gone and that the shown pixels changed exactly when the text should be applied. The file should hold the text only for Projects and quitting, because those are the ways that write it. Quitting goes through willTerminate, which writes the file but leaves the editor up. So rows that do not close also check that the canvas view is no longer first responder, then press L and close. At the end, file and screen agree. Escape is the one row where nothing is applied.

For the autosave alert, the rule is that an alert arriving on its own waits for the button to come up. The test holds a rectangle drag across many small moves and forces two failed autosaves in the middle. The failure count should read 2 with no alert yet. After the release, an alert appears and mentions "No space left on device". The undo step should be "Rectangle", and the corner where the button was released should actually be drawn. That last check is what proves the alert did not cut the stroke short.

The drag case is the subtlest. A move or an eraser stroke under way has to be committed where it stands, on its own frame and layer, before a frame step, a new frame, a layer step or Delete runs. The rows cover Ctrl+Right, the film strip's next frame, Ctrl+Shift+N, Ctrl+Up and Delete. After the command, the tool state must be null and the committed copy of that layer must equal the live layer, so nothing stays held. The rest of the press, a move and a release, must not change the layer. The row's way back returns to the original frame and layer, and a fill there must end up in the file written at the close. I read the file back through readDocumentModel as a Velto animation and compare the first frame's layer at the same index.

The filter panel test raises the feature level to 16, probably because filters are gated by it. It sets exposure, waits for the preview, and presses Return through a real key event. I expect the panel to dismiss with applied set, a single undo step that redo restores, and the close writing the applied pixels.

Separately, the close-failure screenshot is currently written under a "screenshots" folder in the current directory. I'll route it through testOutputPath from platform/testing/build_path.h so test output stays in the build tree. The old code created the folder with mkpath, so I still need to check that testOutputPath creates the directory itself. The editor-side behaviour these tests describe also needs matching work in the editor, its text tool and the document's alert timing.